Numeric formatting and rounding of register values must give the same results on every platform we build for, Windows included. Today the integer type used there is only 32 bits wide on Windows. The ±10^15 clamp in the rounding helper does not fit in it, and large values wrap. Windows results should match Linux exactly, for values up to that clamp.

FormatScaled takes a count of 10^-decimals units as a long. It builds the scale by multiplying by ten, takes the magnitude with std::labs, and zero-pads the fraction. RoundHalfEven snaps to 1e-9, rounds an exact half to the even neighbour, and returns a long. It clamps NaN to 0, anything at or below -1e15 to -1000000000000000L and anything above 1e15 to 1000000000000000L so that the final cast stays defined. That reasoning only holds where long is 64 bits. On Windows long is 32 bits, so the clamp literal itself does not fit. Any result past about 2.1 billion, or a scale beyond nine decimals, overflows. The new platform layer and the separator-aware tests show we are porting, so this has to be fixed for the port.

I switch both signatures, the header declarations, the scale and magnitude variables, the literals and the final cast to long long, with std::llabs in place of std::labs. I choose long long over int64_t because std::to_string and llabs have direct overloads for it, so no casts are needed. The clamp comment should say long long. Callers that store the result in a long probably need a look, or they will narrow it again. Tests should pin the ±1e15 clamp and NaN giving 0. They should also check that formatting and rounding of a value well above 2^31 come out exact.